When the trend window opens before the data store is running, the history read fails and the window stays empty with an error until someone reloads it by hand. The window should try the read again now and then, so a store that comes up later fills it on its own.

Today Flush takes the waiting live batch. It calls Reload only when the batch asks for a reread. A failed read leaves readError_ set and pending_ cleared, and nothing reads again unless the batch asks for a reread or someone reloads by hand. The store can come up later, since zkrtu's watchdog starts it within a minute, but the window keeps only the few live points drawn after the failure. I want Flush to count flushes while no read is under way and an error stands. Once the count reaches kRetryFlushes it reloads. Reload resets the counter, so a new failure starts a fresh count. Retrying on every flush would hammer a missing store once per kFlushMs, so a count of flushes reuses the timer I already have and needs no second one.

Before reloading, the records taken from the batch must still go into model_, or the live values would be dropped until the answer replaces that stretch. This probably matters for the existing reread path too. A test should pin down three things. Flushes short of the threshold must not start a read. The flush that reaches it must start one. Once the store is registered, the answer must fill the model and the status must report the values.